Importing a large set of Outlook contacts is slower than it should be. The importer reads records in parallel groups of its own, while the store makes the card text in parallel and then writes the files separately. A caller that can produce any item by its index should be able to let the store make, format and write every item across all processors in one batch, with the result made durable together.

At present LocalPimStore::saveAll pulls items one at a time through a callback. It groups them, and ParallelFor only fills a vector of path and bytes pairs, which are then added to StagedFiles. Each caller that wants its own parallelism, like OutlookImport::storeContacts, runs its own ParallelFor with its own group and slice constants just to feed that serial callback. I want an index-based entry, saveEach(count, itemAt), on PimStore. Its default wraps saveAll, and the header contract says itemAt may be called on several threads at once, once for each index. LocalPimStore overrides it so that each thread builds and stages its own item.

To share this with saveAll, I am adding a private nested Batch class. Its take() sends mail and replacements through save(). For other items it checks the folder under a mutex, caching the result per folder, so it moves folderReady into the shared loop. It then adds the file to StagedFiles, which probably needs a look to make sure add is thread-safe. Failure is recorded in an atomic flag. The test should run the 700-card case both ways and confirm that the item bound for outside the store still fails the batch and leaves no file behind.